The report preview renders reports through Qt's rich-text engine. Reports that use real CSS or inline SVG, for example a chart, show up broken or blank, and they print the same way. On a machine with no printer installed, "Imprimir" has nowhere useful to send the report. I want the preview to show and print a report as a proper web page. Where no printer exists, the user should be offered a PDF file to save instead, with "informe.pdf" proposed. A failed print or save should produce an error message, so users stop getting silent or mangled output.

Today `HtPanelReport` is a `QTextBrowser` that gets the rendered HTML through `setHtml`. `printReport` creates a stack `QPrinter` in high resolution, runs it through `printerSetUp()`, loads `m_html` into a throwaway `QTextDocument` and prints that. Both the on-screen view and the printout are therefore limited to the subset of HTML that `QTextDocument` understands. That subset explains the broken charts: stylesheets in `<head>` and inline SVG are not really supported there. The default printer set-up either shows `QPrintDialog` for "Opciones" or accepts the default printer unchanged. It never checks whether any printer exists.

The project already has `tarvelo::widgets::WebBrowser`, so I'll make `HtPanelReport` one of those and feed it with `loadHtml`. The alternative would be to keep `QTextDocument` for printing and use the browser only for display. Then the printout would still differ from what the user sees, so printing goes through the browser too. That has two consequences. Loading is asynchronous, so the print request has to wait for the page, which is what `whenLoaded` is for. Printing is asynchronous as well, and it reports back through the `printFinished` and `pdfPrintingFinished` signals.

When the printer's output format is PDF, I take its file name and page layout and call `printToPdf`. The engine then writes its own PDF, in which text stays text, and no `QPrinter` has to outlive the call. A real printer is different: the engine keeps drawing on it after `print` returns. So the printer moves into a `std::unique_ptr<QPrinter> m_printer` member and is released in a new `printFinished(success, fileName)`. While `m_printer` is set, `printReport` returns early so that a second print cannot replace a printer that is still in use. The destructor has to delete the view before resetting the printer, because the view may still be printing on it. `printFinished` shows an error through `dialogs().message`: a generic print failure when there is no file name, and "cannot save file" naming the file when there is one. It then emits a new `printed(bool)` signal, which gives tests something to wait on.

For machines without printers, the default set-up checks `QPrinterInfo::availablePrinterNames()`. If that list is empty, it asks for a save file name with "informe.pdf" proposed and a PDF filter, and it appends ".pdf" when the chosen name has no suffix. It applies this before looking at `askUser`, so both "Imprimir" and "Opciones" fall back to PDF. If the user cancels the dialog, the set-up returns false and nothing is printed. I'm turning the lambda into a named `defaultPrinterSetUp` so that `setPrinterSetUp` can restore it when given a null function. At present a test that passes an empty function would leave a callable that throws on the next print.

The header follows from this. It replaces the `QTextBrowser` forward declaration with one for `WebBrowser`, declares the `printed` signal, the private `printFinished` function and the `m_printer` member, and updates the comment on `PrinterSetUp` to describe the PDF behaviour and the null reset. `QTextBrowser` and `QTextDocument` includes go away, and `QPrinterInfo` comes in. Test classes that create this view probably need `WebBrowser::prepareApplication()` in `initMain`. Checks that used `toPlainText()` should read the page text instead.

The tests should pin down several things. A print through a PDF printer set-up emits `printed(true)`, and the resulting file holds the report's text as extractable text; `pdftotext` can check that, which is stronger than checking for a "%PDF-" header. "Guardar y abrir" should also be awaited on `printed`, with the recorded `askUser` values still `{false, true}`. On a machine with no printer, a report styled with CSS and carrying inline SVG should render, "Imprimir" should propose "informe.pdf", and declining the dialog should print nothing. That test should skip when a printer is present.